Today every start of an installed program runs all the migration scripts again, whether or not the database already has them. On a database that is already current this costs time, and a migration can lock stock rows while another station is selling. I want the database to keep its own record of which migrations it has, so a start applies only the missing ones, each one once, even when several stations or cluster nodes start together. The test fixture should build its databases the way the real program does, so the tests cover the same path.

The fixture opens the database, runs schema.sql, and then goes through the `*.sql` files in src/db/migrations in name order. It feeds each file to runScript, whose statements come from the splitSqlScript helper defined in this file. Nothing is written down about what ran. Once the application gets a migration runner that keeps a migracoes table and applies only what is missing, the fixture's hand-rolled loop no longer matches production. Tests would then build databases with no record table, and they would never exercise the run that a real start does.

So the constructor should call aplicaMigracoes on `*m_db` with migracoesDaPasta over the same source folder, and drop its own loop. I have to keep schema.sql running first, because the runner applies migrations on top of an existing schema. splitSqlScript moves into the migrations module next to the runner, since the runner splits scripts the same way. The fixture header includes Migracoes.h and stops declaring the helper, which keeps existing callers of splitSqlScript compiling. runScript still serves tests that want to run a single file directly.

clear() truncates every table that SHOW TABLES returns. That would now wipe migracoes too, and the next run would take the database for one made before the record and apply everything again. The record describes the schema, not the shop's data, so I leave it out of the clear. In TestSchema, everyTableIsInnoDbUtf8 has to expect migracoes next to the schema's tables. I also want a test showing that the stock migration, run again on a database that already has the unique key, locks no row in its transaction and leaves the table definitions and rows unchanged. A database made before the record still reruns every migration once, so that pass has to stay cheap.